An auction whose end time has already passed, while its page still shows it live, gets a wrong "Ends" cell: it shows some minutes and seconds instead of no time left. "Ends" should read "00m 00s" for any passed end, however long ago, both when an auction is added and when it is refreshed.

getSIClosingTime takes minutes from minutesToClose. At 60 or more it shows days, or hours and minutes. Anything under 60, including a negative count for an end that has passed, goes to getTimeLeftText. That function runs TimeToStr on end minus eBay's now and keeps the "mm:ss" part, so a negative difference wraps to a time of day and shows as minutes to go. activeEndsText, used by applyRefreshedState, repeats the same days/hours/minutes logic and has the same fault. I would rather have one getClosingTimeText on TEbayScraper that both callers use than fix two copies. It answers "00m 00s" at once when the end is not after eBay's now. It takes the last hour's end separately, so getSIClosingTime can pass the end-time entry's end, which it reads with auctionEnd and which stays the page's end if there is no entry. A shared minutesSecondsText clamps any negative time left to zero. That covers a page end still ahead while the entry's end has passed, and getTimeLeftText gets the same clamp.

Tests should cover several days, exactly one day ("1 days"), exactly 60 minutes ("1h 0m"), a last hour counting to a different end, half a second either side of the end, and ends passed by seconds, hours and days. They should also add the same live-but-ended item twice and expect "00m 00s" both times.